Reading query results by column name costs far more than it should. Each name lookup goes through QSqlQuery::record(), and that call copies every value of the current row. A patient row read field by field therefore copies the whole row a dozen or more times. Listing the full patient master, or every branch chart under one base number, repeats that for every row. The same pattern appears in the clinic-info, system-master and common-record readers. Named reads should cost about what an indexed read costs. Behaviour must not change: a missing column still fails with ItemNotFound, and null text still reads as empty.

Today the shared helper Field(q, name) calls q.record().indexOf(name) and then reads the value by index through ValueAt. Here the local Text(q, column) wraps Field in NullToEmpty. PatientAt calls Text about a dozen times for each patient. In ReadAllPatients and in the base-number branch of PatientsNamed, it does that inside a while (q.next()) loop. The chart number also gets its own Field lookup just so it can be passed in. QSqlQuery::record() copies every value of the row, not only the names. So each lookup pays for a full row copy, and a full listing pays that cost times the number of columns times the number of rows.

The names in a result set don't change between rows, so one copy of the record is enough for the life of the query. I want a small helper in the database layer. It holds a reference to the query and one QSqlRecord taken at construction. Its operator[] does indexOf on the stored record and then ValueAt on the live query, so it still returns the current row's value after q.next(). The missing-column AppError stays exactly as it is now. I considered two alternatives. Caching column indexes by hand at each call site would be noisier and easy to get wrong. Changing Field to take a record would leave the query and the record to be kept in step at every call site. A single object that owns both is the cleanest fit.

PatientAt then takes the column reader instead of the query. Because it can now read the chart number itself, the loop callers no longer compute it. I'll make the chart number optional and default it to the row's カルテ番号. LookUpPatient and PatientsNamed's exact match still pass n explicitly, as they do today. The Text helper goes away. A local lambda over the reader replaces it, both in PatientAt and in LoadClinicInfo. Field goes away too, so every caller has to move over. That includes ReadCommon, which used IntField; IntField is removed there and a lambda calls IntValue through the reader. Rtn_MasterRead also needs updating. Any other remaining Field callers need a search before Field can be deleted. The header needs QSqlRecord included.

The main edge case is lifetime. The reader keeps a reference to the query, so it must not outlive it. Every use here is a local or a temporary created after the query, within its scope, so that holds. In the loops I construct the reader before the first q.next(). That relies on record() giving the column names once the query has run, even before it is positioned on a row. In the single-row paths I build it after next(), which is fine either way. For LookUpPatient and the exact-match path, a temporary reader passed straight into PatientAt is enough. In PatientsNamed, the query variable is finished and then re-run for the range query. A reader built before that would hold the wrong record, so the loop's reader has to be created after the second RunQuery.

Nothing should change that a caller can observe. Null text still becomes empty, sex codes and era dates still map the same way, and address still joins its two parts. I'll leave the query strings and their ordering untouched.

Tests should pin down several things. Patients read through ReadAllPatients and through the branch listing in PatientsNamed must match row for row, with the correct chart number taken from each row, not the first. An exact lookup must keep the passed chart number. A missing column must still throw ItemNotFound. Null fields must read as empty strings. Values must advance with q.next() rather than stay frozen at the row the record was copied from.